When a queue's PPD file is put right behind the scheduler's back, after the scheduler has already read it, the scheduler still runs the filter lines it read. In that case the print command's PPD check sees the driver's own filter lines again. The document prints, but the command job that carried its ticket is stopped, so no ticket is stored for it. The command should report this with status 4 and name the stopped command job, instead of reporting a clean print. The test suite needs a fault case that reproduces this situation on a busy queue.

The fault table already has a case, PpdWithTheOlderFilterLinesInLowerCaseOnABusyQueue. It rewrites the cupsFilter2 lines as lower-case cupsfilter lines through FilterLinesReplaced, inlining the regex and replacement. That case expects the PPD check to catch the missing ticket filter and to end with Printed::kNot. Nothing yet covers the case where the file on disk looks right again while the scheduler keeps running what it read earlier. The command now has a check for this: CheckCommandJob uses lastJobBefore to find the last command job with the ticket name before the document's job, and fails with kNotSeenPrinted when that job is listed but did not complete. This new path needs a case that drives it.

The new case needs the same lower-case rewrite as the existing one, so I am pulling it out into OlderFilterLinesInLowerCase next to OlderFilterLines and using it in both places. Keeping a second copy of the regex pair would let the two cases drift apart. If the rewrite succeeds (it returns an empty string), I write the queue's PPD back under ppdFolder() as Lumaprex.ppd. I take the text from queuePpd() with "*cupsfilter:" turned back into "*cupsFilter:", so a later fetch shows the driver's lines while the scheduler still holds the lower-case ones. I only write when the rewrite succeeded, and any setup error passes through unchanged, as in the other cases. After that the queue is made busy, as before.

The test should pin the exact outcome. The status is 4, which matches kNotSeenPrinted. The message is "lumaprex-print: Lumaprex-5 may have printed without its ticket: its command job Lumaprex-4 was stopped". The printed outcome is Printed::kWithoutTicket. The job numbers rely on the busy queue's own job coming first, which I should confirm against BusyQueue. The message also assumes the stopped job carries no printer-state message, since any such message would be appended after a colon.